Several files in the summary feature, among them the survey-summary tests, do not match the project's formatting rules. Many lines run past the column limit, and some brace-initialised tables are laid out by hand in a way the formatter would change. Running the formatter over the tree rewrites them, so any format check fails and every later edit picks up unrelated whitespace noise. Please bring these files into line with the configured style. Behaviour, test inputs and expected values must stay exactly as they are. The goal is only a clean formatter run and readable diffs in future.

Right now the survey-summary tests build their arguments on one line each. Calls like Summary with two QStringLiteral dates and a --json flag, the WriteRecord calls that join kMinuteHeader with MinuteRow results, and the EXPECT_TRUE on the usage message all run past the column limit the formatter enforces. The groups array in MinuteRow and the figures table in the upper-class test are aligned by hand. The kMinuteHeader literal is a single very long string that also overflows. None of this is wrong as code. It just isn't what the formatter produces, so a format pass rewrites these lines every time.

The cause is simply that these lines were written without running the formatter, or against an older configuration. The same pattern shows up next to this file. The summary JSON and table code has a long return in IsoLocalTime and long arg() chains in SummaryTable. The record-row tests have long literal rows in the refusal cases. The minute-label table is aligned by hand, and the command test has a nested Cp932Lines call. I fix all of them together so the tree is consistent in one go, and no single file is left to trip the check later.

The approach is to let the formatter decide every break. I could reflow by hand, or shorten things by pulling the repeated date arguments into a helper or local constants. That would change the shape of the tests and mix a refactor into what should be a whitespace-only change. Keeping the change mechanical means a reviewer only needs to confirm that tokens are unchanged. Splitting the overlong string literals into concatenated pieces is also tempting, but it touches literal content. Where a literal still fits on its own line after a break, I leave it whole. The header literal in kMinuteHeader just moves onto its own line inside the QStringLiteral call.

The edge cases are about meaning surviving the reflow. The groups array must keep its twelve entries in the same order. That is wind, 22, 45, 22, 1.2, 0.7, pmv, 19.5, wbgtIn, 7.5, 6, 10, now laid out three to a row. The figures table keeps the same six keys with the same min, avg and max values. The only change there is the spacing between entries. Adjacent string literals that were already split across lines, such as the "7.50,6.00,10.00," continuation, must stay adjacent so they still concatenate. The Japanese header strings must not be touched, because the tests encode them to CP932 and compare them. In the Summary calls that take --port or --data-dir, the argument order has to stay exactly the same, because each flag takes the value that follows it.

Nothing outside formatting needs to change. There is no new function, no build change and no change to what the program prints. The one thing worth a look is whether any test compares against source text. The table test splits printed output into words, and that output comes from the program, not from source layout, so reflowing SummaryTable's arg() calls should not affect it.

No new test is needed. What pins this change down is the existing suite. The boundary-day figures, the skipped-row counts, the minute-file counting, the missing-day message, the port selection, the exact JSON keys, the table words and the usage line should all pass unchanged. On top of that, a second formatter run over these files should produce no further edits.